Two reliability tests, one where a huge codestream is refused before a small JPEG and one with an offset codestream, write their input files inside the test body. These inputs are probably not covered by the fixture's check that conversion leaves input files untouched. That check should cover every input these tests use.

Most Reliability tests probably prepare their inputs in a way the fixture already tracks, so it can confirm afterwards that the CLI never altered them. ImagesAfterALeftOutOneStillMakeAWholeDocument writes huge.j2k with WriteBytes and MakeJ2k. ConformingCodestreamIsItsImageAreaAndTheWindowKeepsTheGrid patches XOsiz and YOsiz before writing offset.j2k. Both write right before calling Cli. Whatever the fixture recorded earlier probably does not include these files, or holds stale bytes for them. That weakens the "inputs untouched" guarantee for the refusal path and the offset path, and it could also cause a false mismatch.

I plan to take a fresh snapshot of the inputs after each of these writes and before the Cli call. That is simpler than moving file creation into the fixture setup, because each test builds unusual bytes of its own. I should check the helper's semantics, in particular whether calling it a second time replaces the earlier record. I should also look for other tests that write inputs inline and need the same treatment. Each test then checks that its own input bytes are unchanged.